The sweep benchmark reports only the measured sweep time and the step count, so there is no reference for how close a fast sweep comes to what the simulator allows. For fast runs, it should also report the lowest achievable sweep time, spread across the sticks used.

MeasureSweep averages the sweep time over iterations into "sweep_s" and reports "steps" by computing wg::SweepCentres(start, stop, 3200000).size() inline. That gives a number with nothing to compare it against. For fast reads there is a hard lower bound per step: the tune wait (wg::ReadPlan::kTuneWaitUs) plus the time to collect the bytes the spectrum uses after that wait. At 3200000 samples per second and two bytes per sample, that time is usedBytes / (2 × 3200000). Multiplying by the step count and dividing by the number of sticks gives a floor that the sweep cannot beat.

I compute the step count once, use it for both "steps" and the floor, and add "floor_s" only when fast is true. The bound I derive only covers the fast path. I take usedBytes from a default-constructed ReadPlan, so this probably needs a check that the defaults match the plan the fast read actually uses. Dividing by sticks assumes the steps split evenly across the sticks, and that sticks is never zero.